Openings of a saved state have no shared way to report what they run into. Some throw, some return a refusal string, and some pass a leftover message out through a pointer. A leftover from an interrupted save can therefore be reported twice or not at all. Every opening, including the data change's reset, should return its refusal and its notes, so that the window that called it reports a leftover exactly once.

In this test, two of the openings read the opening's refusal in different ways. The data program's opening gets it straight from the optional string that wizard::OpenDataSet returns. The data change's reset gets it by catching the exception from ChangeEditor::ResetFrom and using e.what(), and when nothing is thrown the case reports an empty refusal with "changed" set to true. The openings now return an outcome that carries a refusal and notes. So the first case takes .problem from OpenDataSet's result, and the second calls ResetFrom directly and reads reset.refusal.value_or("").

The reset case also gets more accurate. The old code hard-coded `true` for "read something" when nothing was thrown. The new code compares EditBuildingCount with its value before the call, the same way the error path already did. The test still pins down that every spoiled key is named in the refusal and that nothing gets read. Form5 still keeps a catch for unexpected exceptions, so I leave that path alone here.